In the prediction drawing (実測及び予想沈下経時曲線), labels sometimes print on top of each other and can't be read. Three cases come up:

- The target-day text is centred under its line in the same row as the time-axis day labels. When the target falls on or near a labelled day, the two collide.
- The Sa and Sa' leader texts always sit up and to the right of the reading. For readings close to the time axis, this lands them on the axis labels.
- The final-settlement caption below its line can fall onto a target's text.

No two texts in one drawing should ever overlap, across the ranges of stations users actually meet.

Today every label goes straight to the writer through f.Text at a fixed spot. The day labels are centred at y 450 by ElapsedDayAxis, and the year labels are placed by YearMonthAxis. The target day text is centred on xt at -50 relative to the plot origin (500, 500), so in absolute terms it sits at 450, the very row of the day labels. The leader always bends to (xa+100, ya-100), which is above the reading. For a reading near zero settlement that is outside the plot and in the axis label area. The final-settlement text sits at (2500, yf+70) no matter what. Nothing in the code knows where earlier text went, so collisions aren't a rare arithmetic slip. They are built into the layout.

Hand-tuning each offset would only move the clash elsewhere. Whether a clash happens depends on the data: T, xs, the target day, and where Sa falls. What I need is a record of the text already written. So I'll add a small class, TextBoard, that wraps the DrawingWriter. It keeps the rectangle of every text it writes and answers whether a candidate rectangle is free. The extent must match how the viewer measures text: the lower-left corner at (x, y), an ASCII character half a cell wide and a multibyte character a full cell, and angle 90 running upward so the box is {x-cell, y-len, x, y}. I count UTF-8 lead bytes to get the width. Overlap is strict inequality on all four sides, so texts that merely touch pass.

Each movable label then gets a short list of fallbacks. The target day tries its usual centred spot first. If that is taken, it moves beside the line just below the time axis (x = xt+20, y = 20+kTextSize) and steps down one cell at a time, for at most 20 steps, so the loop always ends. The leader checks whether its usual text spot is free. If not, it flips to fall by 100 instead of rising, and the text baseline moves down a cell so it hangs below the bend. The final-settlement caption tries, in order, under its line at 2500, above it, then the same two spots at 1900. If all four are busy it keeps the first, which is no worse than today.

Order matters, because the board only knows what was written before. Axis labels, title, and settlement ticks go first. Target texts come next, then leaders, then the final caption. I compute yfinal and finalText early, but I write the caption last so it can dodge the target texts. The rotated "rest" and "pct" texts also go through the board so that later labels see them. Every f.Text call in this function moves to the board. That drops the duplicated size argument, since width and height are always the same here. The line drawing stays on f. ElapsedDayAxis and YearMonthAxis now take the board too. The month labels in YearMonthAxis need a look to confirm they also route through it.

Some edge cases remain. The fallbacks are finite, so a pathological station could still overlap. A leader that flips down could still hit something that was never checked. The search is a bounded best effort, not a guarantee.

The test should parse the written file, compute every text record's extent the same way, and assert that no pair overlaps. It should do this for the fitted station with the target on every tenth day from 10 to 200, under both options, which hits day labels directly. It should also cover a spread of synthetic stations: small scales that put readings near the axis, different spacings, option 2, the year-month axis, and Sa at reading 1 or 2. It should skip any case where LastDay is below 1.